When another program such as a backup or sync tool briefly holds the game's store locked just as the game starts, the stored game is given up after a short fixed wait. The game then runs without saving. At start, the game should wait longer and restore and save normally if the lock goes away in time, while later saves keep a short wait. These waits should also be testable without sleeping in real time.

Right now the database open path calls sqlite3_busy_timeout(db, 2000). That gives every connection a fixed two-second wait, and SQLite sleeps it in real wall time. The wait can't be lengthened for one phase of the program, and a test of "another program holds the lock for four seconds" would actually have to block. The existing test only covers a lock held throughout, where the store is left alone and nothing is written. I want the start-up open to tolerate a longer lock than ordinary saves do, and I want the wait measured on Clock::current(), so a virtual clock can drive it.

So I'm replacing the timeout with sqlite3_busy_handler, registered with the Database object as its context. On attempt 0 it records when the wait began. Each call it gives up (returns 0) once the elapsed time reaches the connection's busyTimeout_. Otherwise it sleeps a growing pause from a small table, capped at the time remaining, and retries. busyTimeout_ defaults to 2.0 so existing callers behave as before, and it gets a setter. The handler is registered after the unique_ptr exists, so the pointer is valid for the connection's lifetime. busySince_ is plain state, which I think is fine because the handler runs under the connection's mutex. DataManager has to set the longer wait on every connection it opens during start, then drop back to the short one. The test should install a clock whose sleep releases the lock at a chosen virtual time. It should check that a release inside the start wait restores and saves the game, and that a lock held past it still leaves the store untouched.